Several test suites for the ticker's rendering have very generic names: Backgrounds, Placement and CachedFrames. When they are built into the same test binary as other components' tests, those names can clash with suites elsewhere, and in test output or filters it is unclear which component they cover. They should carry names that mark them as ticker tests, so they can be run and read without confusion and cannot collide with similarly named suites. The tests themselves, their cases and what they check must stay exactly as they are.

This file tests how ticker frames are drawn. There is a parameterised suite over BackgroundCase that checks each band's gradient or plain fill. There is a single test about texts and separators sharing the centre line. There is also a parameterised suite over LookCase that compares cached frames with a fresh draw, and a plain TEST under the same suite name that follows changes of texts, fonts and colours. The fixture classes are named Backgrounds and CachedFrames, and the centre-line test sits in a suite called Placement.

Those names describe nothing specific to the ticker. In a shared test executable, a fixture class called Backgrounds or CachedFrames at namespace scope could clash with a class of the same name in another test file. Even without a link-level clash, googletest insists that all tests in one suite use the same fixture class, so a generic suite name reused elsewhere would probably trip that check. Filtering with a pattern is also awkward when the suite names say nothing about the component. Prefixing the suites with Ticker fixes both problems and makes the output self-describing.

I could instead wrap the fixtures in an anonymous namespace. That would keep the C++ classes local, but the googletest suite names would still be global strings and could still collide or read ambiguously. So renaming is the more complete fix. I rename the classes themselves, so the suite name and the fixture name stay the same, as googletest expects for TEST_P.

Every reference has to move together. For Backgrounds, that means the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P call, which becomes Bands/TickerBackgrounds. CachedFrames needs the same treatment, and its instantiation becomes Looks/TickerCachedFrames. The plain TEST(CachedFrames, …) must also become TickerCachedFrames, so all cached-frame tests stay grouped under one name. Its generated test class does not derive from the parameterised fixture, so this keeps the grouping but does not change behaviour. Placement becomes TickerPlacement. I leave ScrollBand as it is, because it already names a ticker concept. Still, other suites in the file, and anything outside it that filters on the old names such as CI filters or scripts, probably need a look.

No behaviour changes, so no new assertion is needed. What I need to confirm is that the same set of tests is discovered and passes under the new names. I should check that the parameterised instantiations still produce their per-case names through the existing name generator. I should also confirm that a Ticker* filter selects exactly these suites.